The benchmarks carry two near-identical fake serial ports. The shared replay port can only repeat one reply. One benchmark keeps its own private copy just to alternate between two replies, so its trigger channel changes on every scan. I want the shared port to serve both needs, so that benchmarks stop duplicating port code and any later fix reaches every benchmark.

Today ReplayPort stores one reply string. Each arm() rewinds pos_ and sets waiting_ to the reply's size, and readByte() hands out bytes until waiting_ runs out. The other benchmark's AlternatingPort is the same class with a two-element array and an index that arm() flips. Rather than add a mode flag, I give ReplayPort AlternatingPort's array form for everything. The single-reply constructor stores the reply in both slots, so toggling is harmless and the old behaviour holds. A second constructor takes two distinct replies. readByte() indexes the current slot. purgeReceive() still just zeroes waiting_, and the rest of the SerialPort overrides stay as no-ops.

One edge is where the toggle starts. AlternatingPort began with which_ at 0, so its first arm() served the second reply. I start at 1 so the first arm() serves the first reply, which reads more naturally from the constructor. In the single-reply case this makes no difference. The dual-reply benchmark then swaps its private class for bench::ReplayPort and includes the shared header in place of the bare serial_port.h. A quick check should confirm that successive arm() calls alternate the bytes read, starting with the first reply. It should also confirm that a single-reply port returns identical bytes every time.